The transfer controller currently depends on the whole main window and reaches into its public fields: session, profile, local path and transfer mode. This keeps the window's internals exposed and the controller hard to test on its own. The controller should depend only on the narrow set of window services it actually uses.

TransferController today holds a MainWindow& and reads MainWindow fields directly. It uses transferMode, profile.asciiSuffixes, profile.host, localPath and session. It also parents itself and its progress dialog on the window object, and calls show() and raise() on it at the end of a transfer. Any of those public fields could be reshuffled under it, and a test needs a full MainWindow. I'll make the header forward-declare a TransferWindow interface and take and store that instead. The source then goes through accessors: transferMode(), currentProfile(), localFolder(), ftpSession(), dialogParent(), control(), enableTransferButtons() and connection().

ConnectionController is moving the same way, toward its own ConnectionWindow, and it now owns the session. MainWindow implements both interfaces. I'd rather do this than pass individual values in, because the controller needs live state: the session comes and goes, and the profile changes.

The QObject parent and the dialog parent both come from dialogParent() now, so ownership and window stacking stay the same. The show/raise at finish also has to move behind the interface. A test with a fake TransferWindow should pin that prepare() refuses when ftpSession() is null, and that settings() falls back to the default suffixes when the list is empty.